When H.264 headers cannot say whether a picture is a reference, or when a reference goes out without a stamp while positioning, the grid skipper still lets the very next non-reference picture be left out. That picture may be needed to keep the decoder's output count right. An unknown picture, or an unstamped reference, should count as a reference, so the non-reference picture after it is decoded in full.

Today `Sending` sets `fullAfterReference_` only when the use is `Use::Reference`. The aim is to decode one non-reference picture in full after each reference. An Unknown picture may itself be left out, but it never re-arms that flag. So after an Unknown picture, the first non-reference picture may be dropped even though the Unknown picture could have been a reference. I will treat anything that is not `Use::NonReference` as a reference for this purpose. `SentUnstamped` also only sets `disorder_`, and `PlanPacket` reads the picture use only after the no-pts early return. An unstamped reference sent while positioning therefore leaves the flag unset for the run that follows.

`SentUnstamped` will take a use, defaulting to Unknown, and set `fullAfterReference_` to true unless the use is NonReference. `PlanPacket` has to compute `H264PictureUse` before the pts check so it can pass the use in. Unknown already counts as "may follow" for the current picture, so that stays the same. The test extends the sequence so that an Unknown picture is followed by a decoded non-reference picture and then a left-out one. It also checks that an unstamped reference before `BeginRun` makes the first non-reference picture decode in full and the second be left out.